Go-to-declaration still offers a location for a name the compiler could never reach from the asked text. A routine that a used unit keeps to itself, or a constant in a unit that is not used at all, still leads somewhere in the library. For such names it should give nothing, as it does for names declared nowhere. When several units share a name, it should pick the copy the compiler finds first.

Today `TState` keeps one file per lower-case unit name in `Units`. When two files declare the same unit, the one with the lower `Standing` place wins, and the other copies are dropped. The tests pin today's behaviour: the rows "AUnitsHiddenRoutineIsNotInReach" and "AnUnusedUnitIsNotInReach" expect `lib/shapes.pp:16 function Hidden` and `lib/unused.pp:3 const Faraway`. So the resolver still names a declaration that the uses clause does not bring into reach. I want those rows to expect an empty location, the same as "DeclaredNowhere".

To get there, I'll have `Units` keep every file of a name. I'll order them by which one the compiler finds first: files the target reads before another target's, then earlier roots, with the project before the libraries, then better standing. A single winner chosen by place alone can pick a copy the compiler would never read. A unit that is known only by its file name still enters as a one-file list.

The `weakly_canonical` `CanonicalRoot` goes away. In its place I'll keep the asked path in the form the table stores its paths. The declaration scanner, build, ranking, table and file standing headers move under `index/`, so every includer needs its path updated, this test file among them.